The sources are laid out by hand in places where the project's formatter would do it differently. Wrapped parameter lists and calls are aligned to the opening parenthesis, and trailing comments are padded into columns. Access specifiers sit flush against the lines around them. Everything should match the formatter's output, so that reformatting leaves no stray diffs and reviews show only real changes.

In this file, the definition of applyStacking wraps its parameter list with continuation lines aligned under the opening parenthesis. The stable_sort call in applyTabOrder does the same with its comparator lambda. The formatter's style instead breaks right after the opening parenthesis and puts all the arguments on one indented continuation line when they fit. I am only re-wrapping these two places. Nothing else changes: the raise order over Drawn, Lifted and Windowed stays as it is, and so do the sort on tabIndex and the filter on tabIndex >= 0.

The declaration of applyStacking in the header needs the same wrapping so it keeps matching the definition. The same pass covers the other hand-formatting. Padded trailing comments in ControlRow, Frame and Placement collapse to a single space. KeyRoles gets blank lines before its protected and private sections. Nothing here changes behaviour, so no new test is needed. A build, plus the formatter's check mode coming up clean, is the useful confirmation.